The command-line client has no way to say which character set a server uses for file and folder names. Servers that use a legacy encoding, such as Windows-1250, KOI8-R or Shift_JIS, show garbled names, and typed names cannot be sent in that encoding. A `--charset NAME` option is wanted. It should default to Auto and accept the same sets that stored sites offer. When given, it should override a stored site's own setting.

ParseCommandLine walks argv and fills CliOptions. It knows `--password-file`, `--site`, `--data-dir` and the encryption choice, but it has nothing for a character set. Meanwhile stored sites and global options are gaining a CharacterSet element, read through StoredCharset and CharsetNamed, with a list of OfferedCharsets and a CharsetName for each. So the command line is the one entry point with no way to choose. I'll add `--charset`, take its value through the existing value() helper, and resolve it with CharsetNamed. That way the accepted spellings are exactly the names the site store writes.

A missing or unknown name has to be an error, not a fall-back to Auto with a warning the way the file loader does it. A typo on the command line should be reported. The message lists every offered set, built from OfferedCharsets, so it stays in step with the enum. I also record charsetGiven next to the value. Explicitly choosing Auto must still override a site whose stored set is Latin-2, and the Auto default alone can't tell that case apart from "not given". The code that merges CLI options with a `--site` record still needs a look, to make it honour charsetGiven. So does the connection path, to carry the set into ConnectionSettings.

The usage text should describe the option: what Auto means (UTF-8 where a name is valid UTF-8, else ISO-8859-1) and the list of sets. The `--site` line should note that the site's set applies unless `--charset` is given. Tests should pin down several things. Each offered name parses. An unknown name and a missing value both give the error. charsetGiven is set only when the flag appears, and stays false by default with kAuto.